The LinkEveryRelocationKind test checks the seven linked reference words one expectation at a time. Each expectation repeats the same Word(vm, refs + N) form with a hand-written offset, and two of them carry their explanations as failure messages. The same tidying is under way in the sibling tests. The checks should be compact and table-like, each failure should name the slot, and the explanations should stay with the test.

Right now the test reads the word at refs and then six more at refs+4 through refs+24, each against its own expected value. These are vars[0].storage, vars[2].storage, NativeToken(3), vm.HostVariableAddress(0), vm.LibraryCodeBase() + 8, and refs + 4 twice. Between them it also checks that vars[0]'s cell holds 11 and that the kind-1 cell points at the text 0x4948. The offsets are exactly four apart, so the natural form is an array of the seven expected words and a loop comparing Word(vm, refs + 4 * i) against expected[i]. Streaming i means a failure names its slot, which replaces the old per-line messages. The two notes, that a kind-1 variable is named by its cell and that the last slot is operand 1 of what starts at refs, become a comment above the array.

The two value checks, the stored 11 and the text 0x4948, stay as separate expectations because they read through a pointer and don't fit the table. The order and count must match exactly: seven entries, and the ASSERT on vars.size() of 4 still guards the indexing. No behaviour changes, so the test should pass unchanged.